The test fixture's consistency check decodes a Load button's gamepad from the last character of its tooltip. That only works for single-digit pads, and a tooltip with the right digit but the wrong wording would still pass. The check should compare each button's exact tooltip text, and whether it has an icon, against what the state's pad slot says it should be.

Right now `shownPads()` walks the four players and, for each Load button, checks that an empty tooltip goes with a null icon. It then reads a pad index from `tip.back().digitValue() - 1`, or NoPad when the tooltip is empty. Afterwards the whole array is compared with `m_state.padSlot`. This parsing is weak. It assumes the pad number is a single trailing digit. It never checks the rest of the string, so "Gamepad" could be misspelled and still pass. It also only checks that tooltip and icon agree with each other, not that either agrees with the state. A wrong pad on both would be caught only through the digit.

I'd rather build the expected text from the state and compare directly. That means an empty string for NoPad, otherwise "Gamepad %1" with pad + 1. This probably mirrors what the widget itself does, which is worth confirming. Icon nullness should equal pad == NoPad. This check fits in the existing per-player loop in the invariant check, next to the colour and team checks. The helper and its array comparison then go away. Failures point at one button instead of a mismatched array. The tests should pin the exact wording and the one-based numbering.